When a track's audio stops partway through and silence is written for the rest of it, the burn still reports full success. The user never learns which track is damaged or where it cuts off. The GUI summary and the command-line tool should name each damaged track and the minute and second where its audio stops. The command line should also exit as "incomplete" instead of "burned".

This header holds the user-facing text constants beside the skip and failure messages, for example kTextDriveLeftOut and kTextBurnFailed. No message exists for a track whose audio stops early, so the burn outcome can only say skipped or failed. I am adding a single printf-style constant, kTextDamagedTrack, with two %02d fields for minutes and seconds. The GUI fills it with QString::asprintf and the CLI passes it straight to fprintf. Keeping one string means both front ends say the same thing. A Qt-style %1 placeholder would have suited only the GUI.

Elsewhere, the outcome gets a list of damaged tracks. BurnNowDialog::ShowSkippedTracks appends them after the skipped lines. BurnCommand::ReportOutcome prints them. ExitCodeFor returns kExitIncomplete when that list is non-empty. Callers pass the stop time truncated to whole seconds, split as /60 and %60. Tests should pin the formatted text for a stop such as 65 seconds ("01:05") and the incomplete exit code when only damaged tracks are present.